Several test files each carry their own small reader for the independent adjustment's ".expected" files. The readers parse the same line format, but each picks up a different subset of fields, so a change to the format or a fix to the parsing must be repeated in every copy. I want one shared reader that every test uses, giving the same results everywhere. It must still work with the tests that look for these files in different directories.

Right now this example-network test defines an Expected struct and read_expected, which opens name + ".expected" under QUAVI_EXPECTED. It reads sigma_scale, s0, redundancy, the adjusted values and table letters of the "unknown" lines in order, and qxx entries keyed by (i, j). Two other test files have nearly identical readers rooted at QUAVI_INDEPENDENT. Those readers also key unknowns by "table point component" strings together with their index, and one of them also collects residuals, counts the unknowns, and offers q(i, j), which orders the pair by min/max and returns 0.0 for a missing entry. The three copies have drifted apart in which fields they keep and in the directory they read from.

I'll move a single reader into a support header, next to files.h and in_process_run.h, under the testing namespace. It will take the directory as an argument instead of hard-coding a macro, because the callers use QUAVI_EXPECTED and QUAVI_INDEPENDENT. The shared result has to be a superset of all three copies: the ordered unknown values and tables (this file calls e.unknowns.size()), the keyed value and index maps, residuals, s0, sigma_scale, redundancy, qxx, and the symmetric q() with its default of zero. One file used unknowns as an int count, so its uses still need a look. The existing tests that compare against the independent adjustment should pass unchanged, and they are the main check. A small test of the reader on a known file would pin down the unknown parsing and the ordering inside q().